Setting up an installation in a directory whose name has non-ASCII characters, such as umlauts, can write the import, export and system paths into the settings file in the platform's native narrow encoding rather than UTF-8. Later reads of those settings then point to the wrong directories. Paths written into settings should always be UTF-8, so they round-trip on every platform.

InitialSettings fills ImportDataPath, ExportDataPath and SystemDataPath with (directory / "import").string() and the like. On Windows, path::string() converts to the active code page, not UTF-8, so a directory name with umlauts comes out mangled or lossy. The rest of the program treats the settings strings as UTF-8. For example, the import run now rebuilds the system data path from the stored string through PathFromUtf8 before checking is_directory. So what setup writes has to be the exact inverse of that. I'll use the shared Utf8Of helper from foundation/Utf8Path.h for all three values, rather than calling u8string() and casting here. That keeps the conversion in one place and matches the other call sites moving to Utf8Of and PathFromUtf8.

The directory itself arrives already made absolute from a UTF-8 command-line word, so only the outgoing strings need converting. The ReadReferenceLists call only gets reflowed. A test should run setup in a directory with non-ASCII characters, read the settings back, and check that PathFromUtf8 of each stored path names the created directory. Plain ASCII paths should stay byte-for-byte the same.